Collection records (the roster and who has paid) cannot be printed today. Treasurers want two paper printouts from the collections window: a checklist of the collection, and payment reminders for pupils who have not paid. Both should go through the usual print and preview flow. They must come out in their own page orientation, since a checklist may need landscape paper. The printing path should not ask about expense-detail mismatches for these printouts, because those only concern the ledger and the reports. It also should not send the user back to the 設定 sheet to pick a printout kind they never chose there.

PrintCommands::print always starts by calling findDetailMismatch on the document's entries. If an expense line disagrees with its detail sheet, it asks whether to print anyway. That check only makes sense for the ledger and the accounting reports. For the new collection printouts it would put up an irrelevant question about 支出表, so I skip it when printout.collections is not NoCollections. When the user declines the confirmation, the code currently tells them to choose the print kind on the 「設定」 screen. A collection printout is started from its own print button in the collections window, not from that sheet, so the hint would point the wrong way. I keep it only for the non-collection case. I considered a separate print entry for collections, but the rest of the path is the same: job name, print dialog, proposed PDF path and summaries. Branching on the printout is simpler.

Orientation is the other gap. The printer object is shared and keeps whatever orientation it had last. So in both print and preview I set landscape or portrait from printout.landscape() before the dialog or preview opens. That way the page setup dialog and the preview already show the right shape. The lower-level printer and PDF paths set orientation again, which covers headless runs too.

Edge cases: a document whose expenses mismatch must still print the checklist with no mismatch prompt. Printing a ledger right after a landscape printout must return to portrait. Tests should pin down that no mismatch question appears for kinds 13 and 14, that declining gives no 設定 hint for them but still does for the ledger kinds, and that the printer's orientation matches printout.landscape() when the dialog opens.